The skinning creation hook leaves records behind. Each popup menu it skins adds a wrapper entry that stays after the menu closes. It is also unclear whether dialog providers, GDI objects and the subclass window property are released when dialogs close or the hook is removed. Long sessions with many dialogs and menus should keep only live records and a steady GDI count. The hook should also pass on the answer of any later hook, skin nothing when there is no default manager, and make the right choice for the framework's message box, the calendar drop-down and the application window.

The current menu test in the creation-hook suite records the size of MenuWrappers before each round and expects it to be one larger afterwards. That requires the wrappers list to grow with every popup menu the hook skins, so an entry for a destroyed menu window stays for good. I want the reverse. While the menu is open there is exactly one entry, and it is the wrapper subclassing that popup. Once the menu window is gone the list is empty again. The timer callback already finds the popup and checks for a TzqMnuWnd, so it can also compare MenuWrappers[0] with that wrapper. After TrackPopupMenu returns I pump until the list empties, with a bound so a failure cannot hang the run.

The growth is probably only the visible case of a wider problem, so I want a stress test. It runs many rounds. Each round creates a dialog from a template with an edit, a button and a static, activates it so the hook skins it, destroys it, and then shows and closes an owner-drawn popup menu on a form. I run a few warm-up rounds first, because caches, fonts and brushes are created once. Then I take paint_probe::GdiObjectCount and run 200 more rounds. At the end I expect one provider in ProviderList (the form's own), no dialog providers, an empty MenuWrappers and the same GDI count. To count dialog providers I rely on form providers having their form as Owner and dialog providers having none.

Removing the hook should also leave no window carrying the subclass property "ZQSBSC". I check this with a dialog still open and its children wrapped, walking every thread window and its descendants. This probably means the deactivation path has to unsubclass the live wrapped windows, not only unhook.

The no-default-manager case needs hook chaining. A CBT hook installed before the creation hook runs after it. A refusing hook tells me whether the creation hook returns CallNextHookEx's answer or swallows it. I compare lpszName only when its high word is non-zero, because it can be an ordinal. With no manager, a dialog that is activated and a popup menu that is shown should both stay unskinned and add nothing to MenuWrappers.

Showing a VCL popup from a test needs a helper. It starts a timer, waits for a visible "#32768" window, lets a callback inspect it and calls EndMenu. The wait is bounded at 1000 ticks so the menu closes even if no window ever appears.

Framework forms need the decisions pinned down. The message box form is recognised by its class name, so a local TMessageForm subclass stands in for it. It should follow srStdDialogs rather than srStdForms, and when skinned it gets no skin list in its system menu. The calendar drop-down is excluded by its exact caption "Mgn". A different case ("mgn") or a caption that only starts with a known name ("Calculator 2") must still be skinned. The application's own window is never treated as a dialog. The production side probably needs work in the hook, in the menu wrapper's destruction path and in deactivation, and those still need a look. The tests need qSkinableMenus for HookAllForms and the paint probe for GDI counts.